The benchmarks time the acoustic score for unrelated pairs and the screen alone, but not for a reported pair of real copies. That is the case a faster score has to speed up, so I want a benchmark that measures what scoring a genuine copy costs.

The existing score benchmark pairs prints that are probably unrelated, and BM_AcousticDecidePair times only the screen. Neither covers the path that changes: compareAcoustic will try the longest overlaps first and stop once no shorter alignment, and no remaining block, can beat the best count so far. A pair of strangers gives little to stop on. A copy finds its best alignment early, so that is the case to measure. I build each copy from a print in prints(). It starts 5 frames later and has roughly one bit in ten flipped by a fixed-seed mt19937, so runs can be repeated. The copies are built before the timed loop. I step through the pairs by index modulo the count, sum the scores into DoNotOptimize, and label the run. Cutting at begin()+5 assumes every print has at least 5 words, which I should check. Exactness belongs to the property test, which compares compareAcoustic against a plain full scan on copies and strangers in both argument orders.